The production engine currently does two jobs: it counts cycles and shift figures, and it also owns the worker threads, the board mutex and the concentrator poll hook. Because of this, the counting logic cannot be tested without threads, and the poll hook cannot report whether a request actually went out. The engine should be split so that threading and polling sit in a separate piece the board owns. The engine itself should keep only the counting, and the thread tests should drive the threads through the new piece.

Right now the thread test fixture reaches into the engine directly. It calls eng->setPollRequest with a callback that returns nothing, then eng->start() and eng->stop(). StopBeforeStartRunsNoPass uses the same calls to check that an engine which has been stopped stays stopped and never runs a pass. The engine is built with the mutex, so it owns both the locking and the threads. That is why the counting tests can only reach polling through pollTick, which also runs the ticks.

I'm moving the threads, the mutex handling and the poll hook into an EngineRunner that is built over the engine and the mutex. The board owns it next to the engine, and the CPU tool constructs it beside the engine. I'm not adding a "no threads" flag to the engine, because that would keep both jobs in one class. The poll callback now returns a bool that says whether the request was sent, so a closed link can report false instead of silently doing nothing.

In this file, EngineThreads gains a runner member built from *eng and the fixture's mutex. Every start and stop goes through the runner, and the poll lambda increments the counter and returns true. The stop-before-start test keeps its meaning. Stop returns at once, a later start does nothing, the debounced flag stays false and cycleTicks(1) stays 0. The window-thread test still has to see at least one poll request. Since the test runs under ThreadSanitizer, the runner's thread startup and shutdown must keep it clean. The counting tests elsewhere should check pollOnce's return value separately from the request count.